In an online game, the table's chat pane sits over the left seat's new-style figure. Today the figure is drawn right under the pane, so it shows through the pane's translucent background and sits behind the chat text, which looks messy and hurts readability. The pane should stand in front of the figure: no part of a figure should appear inside the pane's frame. The part of the figure below the pane should still show. When the pane is hidden, figures should draw whole as before.

Right now DrawSeatFigures loops over seats 1 to 3. Online it skips seats that are not occupied. For each figure it picks the left (resting) or right (blinking or discarding) half of the picture and blits that half keyed onto lpDDSPla at FigurePos[s] in one BltFast. Nothing in that path knows about the chat pane. The pane is drawn with a translucent background, so whatever figure lies beneath it shows through, under the chat text. On this layout that is the left seat's figure.

The pane's on-screen frame comes from the chat window. Its text rectangle `rect` is inset from the background's corner by CChatWindow::kFrameInset. So the frame runs from (rect.left − inset, rect.top − inset) and spans backgroundRect.right by backgroundRect.bottom. I'll compute that once per DrawSeatFigures call from pMj->chatlog. It is empty when the chatlog is missing or not visible, so an offline table or a hidden pane draws exactly as before.

There are two obvious alternatives. One is to draw the pane after the figures with an opaque background. That changes the pane's look, and the room should still show through it. The other is to skip the figure entirely when it overlaps. That would lose the part below the pane, which should stay. So I'll clip instead. I intersect the figure's destination rectangle with the pane. If they don't meet, I do the single blit as today. If they do, I blit up to four bands around the hole: full-width above, full-width below, then left and right strips at the hole's height. Each band's source rectangle is offset from the chosen half by the band's position relative to FigurePos. Empty bands are skipped, which covers a hole that reaches past the figure's edges on any side.

The existing HalfOfThePictureByThePortraitFrame test expects exactly three calls and checks their widths. With the pane visible, the left figure would now split into bands and break that test. It isn't about the pane, so it should hide the chatlog while drawing and restore visibility afterwards. The source file also needs the chat window's header and <algorithm> for min and max.

The new test should set netgame with all seats occupied, compose the whole table, and record draws. For the figures that land at the pane on this layout (lpDDSPortrait[3] and lpDDSSeatPose[3][0]), it should assert that no destination rectangle meets the pane's frame. It should also assert that at least one piece lies wholly below the pane, so clipping doesn't drop the figure altogether. It should save a PNG of the table for visual review and restore netgame and the occupied flags at the end.